When a picture is refused, the tool prints the decoder's raw reason, and libraries like libtiff and libpng also write their own noise to stderr. A truncated download, a picture too big for memory, and an allocation failure all read as "corrupt". Each case should get its own plain message. Stderr should carry only the tool's own line.

Today the Failure enum has one kPictureCorrupt whose {1} is the decoder's whole reason, and the message is just "Cannot read {0}: {1}". A file cut short by an interrupted copy, a file whose decoding would exhaust memory, and a decoder whose allocation failed all land there, or worse, leave an empty picture. I am adding kPictureCutShort, kPictureOverBudget and kPictureNoMemory next to kPictureCorrupt. I am also changing kPictureCorrupt so its text is ours and {1} is either empty or "; the decoder says: ..." appended. I keep kPictureTooLarge as is, since the pixel cap still stands.

The other pieces move with this. The texts table and its test need new entries. The old per-pixel bound kMaxDecodedBytesPerPixel becomes a 2 GiB decoding budget, checked from the header. The reader probably has to capture what the decoders say rather than let it reach stderr. Tests should pin truncated PNG, JPEG, TIFF and GIF files to kPictureCutShort. They should also check that every stderr line is ours and that a memory limit yields a memory refusal.